While the background worker is running, every host call has to wait for the kernel lock until the current output step finishes or its time slice runs out. That can be a whole slice. It can be longer when fast internal steps are followed by slow ones, because the slice clock is only checked every few steps. Host calls such as stopping the run or reading values should get the lock after at most about one internal step. Giving way to them must not change which points the run records. Stopping should also end the worker's run.

Right now `runWorker` takes the kernel lock for each pass and calls `runOutputStep`, which drives `advanceToOutputTime` until it reaches the output time or the slice expires. A host call that arrives in the middle of this waits for all of it. The slice check itself is loose. The clock is read only every `stride` internal steps, and the stride doubles up to `kMaxClockStride` while steps are fast. If the steps then turn slow, up to that many slow steps can run before anyone notices that the slice is gone. So how long a host call waits has no useful bound.

I want two things. First, the integrator should end an output step as soon as a host call is waiting, checking after every internal step that leaves the output time ahead. Second, the slice should be checked after every internal step as well. For the second, the stride machinery goes away, and the default slice clock becomes the platform's coarse elapsed-milliseconds reading, which is cheap enough to read each step. For the first, a shorter slice would only trade latency for overhead. A signal is better: the lock already knows who is waiting. The ticket lock can count waiting host calls from the moment each takes its ticket until its turn comes. The worker's step parameters then carry a pointer to that count, and the integrator does a relaxed load of it after each internal step.

Some details of the count matter. A caller whose ticket is served at once never waits, so it is not counted. The worker's own lock requests are tagged as worker and are not counted either. Re-taking the lock after a wait without it counts as a host. Host-driven `runOutputStep` calls and `evaluateAtCurrentTime` pass null, so they never yield.

Yielding has to be invisible in the results. When the integrator stops on a yield request, it marks the step expired just like a slice expiry, and records in `ws->yielded` that it stopped to make way. The step length and output time are kept, so the next pass goes on with the same output step and takes the same internal steps it would have taken without stopping. Two things in `runOutputStep` have to respect this. First, the end-time check must run only at real output points. Otherwise a step that ends early could stop the run, and the run's end would then depend on where slices and host calls happened to fall. Second, `inputsOverridden` must not be cleared when the step only yielded, because that step is not finished and still needs the inputs it was meant to take. After a slice expiry the flag is still cleared, as before.

`stopRun` currently changes the run state but leaves the run flag set. I will clear the flag there too, so the worker leaves on its next pass no matter what. Nothing in `stopRun` waits for the worker. The header comment and the default argument of `runOutputStep` need to change to match the new behavior.

For tests, I want one that uses a fake clock which stands still for a thousand steps and then advances 200 ms per step. It should show the output step ending on the third slow step, with `yielded` at 0 and the clock within one step of `kTimeSliceMs`. A second test should keep a yield request standing for several methods. Every output step should then take exactly one internal step and end early, and the recorded points should match a plain run bit for bit.